The engine's headers and sources are formatted inconsistently. Thread-description comments run far past the line limit, parameter lists are aligned to the open parenthesis in some places and not others, and empty bodies are written `{}` in some spots and `{ }` in others. I want one consistent formatting style across the engine code so that diffs stay readable and reviews stop snagging on whitespace.

In this header, the "Threads:" comment at the top is a single very long line. The Forwarder's audioDeviceIOCallbackWithContext declaration aligns its continuation parameters under the opening parenthesis. Its constructor and audioDeviceStopped have empty `{}` bodies. The other engine files show the same patterns: wrapped parameters aligned to the open parenthesis, trailing comments padded into columns, and initializer lists split one per line. The cause is that no single formatter configuration has been applied uniformly. Fixing it by hand would just drift again.

So I'll reformat everything under one style. Comments wrap at the column limit. Continuation lines get a fixed indent instead of alignment. Empty bodies become `{ }`. Trailing comments take a single space. Short initializer lists join onto one line. Behaviour must stay identical, with whitespace changes only and no changed tokens. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.